Repeated volume morphs on the instrument editor grow amplitudes without limit. A hundred upward drags, each multiplying the anchor tenfold, run past anything a float can hold and leave infinities in the spectrum. Band shifts that add two large bins and lines drawn between huge loaded values have the same problem. Once that happens, the mixer's sums stop being finite and playback degrades. Every amplitude an edit writes should stay within the editor's maximum edit amplitude, and a value beyond it should land on the bound with its own sign. Smaller results should come out exactly as they do today, and a saved instrument should load and play back as clipped sound.

Today MorphVolume writes (k * MorphWeight[...] + 1) * amplitude straight back into each bin of the band. ShiftBand writes the plain sum of the moved bin and the bin it lands on. DrawLine writes slope * (i - L) + aL for every interior bin. None of them checks the magnitude. Repeated morphs compound, so a bin can reach infinity, and infinity then feeds the engine. The mixer test that goes with this pins the point: with every bin at MaxEditAmplitude and ten voices at full volume, the block sum stays finite. At twice that it does not. So the bound itself is what keeps the engine's arithmetic sane, and the edits are what must respect it.

I want one small helper, Bounded, that returns the amplitude unchanged when fabs(a) <= MaxEditAmplitude and otherwise copysign(MaxEditAmplitude, a). The same helper wraps the four writes. I could clamp in SetBinAmplitude or at load time instead. But a loaded file may legitimately hold larger values, and the DrawLine case should leave its endpoints untouched while bounding only the interpolated bins. So the clamp belongs at the edit results. No operand of an edit is NaN, so copysign never has to pick a sign for NaN. Infinities and values like 3e38 clip to the bound with their own sign. Anything already within the bound passes through unchanged, so small results stay exact.

The edge cases are worth pinning down. A value exactly at ±B that is multiplied must end at ±B. A value of B/4 grown by k=4.5 at the anchor must reach B, while B/16 stays exact. Zero stays zero. A negative factor flips the sign and still clips, so B/2 with k = -2 gives -B. In ShiftBand the sum goes both ways: the anchor moves 64 bins up to 2064 or down to 1936. Two B values sum to B, and two -3e38 values sum to -B. B and -B cancel to 0, and B/2 plus B/4 stays exact. The vacated bin must read zero, and all eight lanes must remain equal. For DrawLine from 2e38 to -1e38, every interior bin must satisfy fabs <= B, and the first and last interior bins sit at B and -B. The endpoints keep 2e38 and -1e38.

Beyond the unit tests, a GUI test should drive a hundred morph drags and check that the largest magnitude is exactly the bound. It should also check that a save and reload round-trips, and that ten voices produce samples reaching both 32767 and -32767. The summing and conversion path also needs its own test for sums past the integer range, including NaN, to confirm they clip with their sign.